The host's run command can only drive simulated phones that live inside its own process. So it cannot exercise the real Windows arrangement, where the multiplexer service runs as a separate COM server process. It cannot check what happens when that service dies and comes back. It also cannot measure whether memory grows over a long recording. We want to run against simulated phones that live in the simulated service's own process. We want to kill that process on a schedule. We want to stop after a given number of frames and to report private memory. Frame size and block size of simulated phones should be configurable too, so heavier loads can be tested.

Today parseOptions handles --sim, --rate, --print-rate, --fault, --disconnect-after and --reconnect-after. All of these configure a phone that the host creates itself in-process, through sim::SimPhone::create. Nothing lets the run reach phones held by a separate process. Nothing kills that process. The only way to stop a run is --duration or Ctrl-C. That makes a memory-growth measurement hard to compare between runs, because the load at the end depends on timing rather than on how much data flowed.

I want to add these options: --sim-server, --kill-service-after, --until-frames, --report-memory, --frame-size and --block-bytes. The frame and block sizes go into Options and from there into the in-process SimPhone options, next to probeRate and printRate. --until-frames accepts a whole number from 1 to 1e15. I parse it through the existing number helper as a double, compare it with std::floor, then cast it. The frame size is limited to 28 to 65536 bytes and the block size to 1 to 1048576 bytes. The error text names the range so a user knows what is allowed.

--sim-server only makes sense on Windows, where vela-mux-sim.exe registers as the multiplexer's COM server. On other builds I refuse it in the parser with a clear message. I do not accept it there and fail later. In that mode the phones belong to vela-mux-sim, not to the host. So any phone-shaping option given alongside it is a mistake: --rate, --print-rate, --frame-size, --block-bytes, --fault, --disconnect-after and --reconnect-after. Silently ignoring them would mislead the user. I record the first such option the user gives, in a local phoneOption, and after the loop report it by name. The message tells the user to pass it to vela-mux-sim /RegServer. That meant merging the disconnect and reconnect branches so that both set phoneOption. If --sim-server is given with no --sim, I default simPhones to 1. That keeps the later --no-usb check from rejecting the run.

--kill-service-after only has meaning when there is a service process to kill. So I reject it without --sim-server, and I reject a time of zero or less. Re-killing after the service comes back happens at run time. The host relies on the platform's killProcesses, which returns -1 on Linux. --report-memory is a plain flag. The run samples privateMemoryBytes after a warm-up and again at the end.

Elsewhere, addSimulatedPhone has to describe a server-side phone through a DeviceInfoData and leave the AT port out. createEquipment has to treat such a phone as simulated for the running-number checks even though phone.sim is null. The loop needs the frame-count stop and the kill timer. I also update the usage text for every new option.

Tests should check the following. --until-frames rejects 0, fractions and non-numbers. --frame-size rejects 27 and 65537 and accepts both bounds. --block-bytes rejects 0. --sim-server fails on non-Windows. On Windows, --sim-server together with --rate fails and the message names --rate. --kill-service-after without --sim-server fails, and with a non-positive value fails. --sim-server alone gives simPhones of 1.